The probe that measures a processor's response to an impulse ends as soon as the output has gone quiet. So successive probes start at different points in a convolution engine's partitions, round differently, and never agree to the bit, even once the engine has settled. Probes of a settled engine should match exactly, so that agreement can be checked strictly.

Right now the probe appends the impulse's response and then calls processSilenceUntilQuiet. It returns -1 if that fails, and otherwise returns silentBlocks + 1. How many blocks a probe takes depends only on when the tail drops below the threshold, so the next probe's impulse lands at some arbitrary phase within the engine's partitions. Partitioned convolution rounds differently depending on where a block falls within a partition, which means probesThatMustAgree can only compare approximately. My fix is to pad each probe with extra silent blocks, appending their output to the response, until blocks × blockSize is a multiple of a fixed probePeriod of 8192. I pick 8192 so that it is a multiple of any partition size an engine uses. The engine's partitionFor tops out at 256, so it divides.

There are edge cases. If the block size does not divide 8192, the product may not reach a multiple before silentBlockLimit, so the loop must also stop at silentBlockLimit. I compute the product in juce::int64 to avoid overflow. The -1 path stays as it is. A test should check that two probes of a settled engine at a dividing block size now match bit for bit.